The repair report form accepts any phone number that is exactly 11 characters long. Letters, blanks or a "+86" prefix get through. The repair code is sent to this number by SMS, so the form should reject anything that is not a proper 11-digit mobile number and show "请填写正确的手机号!".

Today firstFailedCheck in ReportWidgetForm only compares the length of the RepairDeclaration::Phone value against 11. So "1380000000a", "138 0000 00" or "+8613800000" pass, and the SMS with the repair code then goes to a number that cannot receive it. I could tighten this with a local regex. The sms module already has VerificationCodes, though, and its kindOf classification is probably what the SMS side itself uses to decide that a string is a phone number. Asking whether kindOf returns Kind::Phone keeps the form's rule the same as the sender's. That means including sms/VerificationCodes.h, and adding a short comment on why only digits count.

The data-driven test already covers 10- and 12-character numbers. I'll add rows that are exactly 11 characters but still invalid: one with a trailing letter, one with embedded blanks, and one with a "+86" prefix. Each should fail with the same phone message. None of them would fail under the old length check, so together they show that the content is checked and not just the length.